The catalogue loaders get their server addresses from a process-wide hosts lookup, so every catalogue instance talks to the same endpoints. Each catalogue should use the hosts carried in its own data, so that separate instances or tests can point at different servers.

Today load_sub_level calls net::hosts().operations_api inside its retry loop. The attempt loop runs up to kSubLevelTries times, and each attempt fetches the path built by prepare_try. The tab and level-1 loaders do the same with net::hosts(), using operations_api and vendor_info. Because the address comes from a global accessor, nothing in CatalogueData decides where a catalogue fetches from. A test cannot aim one catalogue at a stub without changing the global for everyone. I will read the hosts from data.hosts instead. CatalogueData already reaches every loader, so no signatures change, and the net/hosts.h include can go from these files.

Whoever builds CatalogueData now has to fill in hosts. That construction site and any other net::hosts() callers still need a look. Reading data.hosts on each attempt keeps today's behaviour of taking the current value per try. The supersession and watch checks stay as they are. A test should build a CatalogueData whose hosts point at a fake operations server and check that load_sub_level fetches from it, including on retries.